The bounded credential check, which runs the connection test with a time limit and gives up cleanly when the limit passes, can only be used inside the file that defines it. Other parts of the program cannot reuse it, and neither can tests. That includes the scan jobs and scheduler that now run inside the local API server. Any caller that needs credentials checked within a limit would have to copy the waiting and cancelling logic. The wanted outcome is one shared, public way to run the credential test under a limit. It should behave exactly as it does today, so every caller gets the same timeout handling and messages.

Today `Validation` and `validate_within` sit in the anonymous namespace. `validate_within` takes the current tester from `connection_tester()` and runs it on a `spawn_background` task. It then waits on a condition variable for up to `limit` seconds. If the tester throws a `std::exception`, the outcome becomes a failure carrying `e.what()`. Any other exception leaves the default "connection test failed". On timeout it calls `request_stop()` on the task and returns `timed_out = true` with "Credential validation timed out after {}s". The abandoned task finishes on its own, and its share of the `Pending` state keeps that state alive. None of this can be reached from outside the file, and that is the gap.

I would rather expose this function than have new callers rebuild it. A copy would drift in its stop handling and its messages. A thin wrapper around it would add nothing. So I move the function out of the anonymous namespace and define it after the namespace closes, next to `set_connection_tester`. Its body stays the same. The struct has to move into the header, because it is the return type. I declare it there with the same two fields and defaults, and add a short comment on the function. `connection_tester()` can stay private, since the definition is still in this translation unit.

Some things still need checking. The header must include `<chrono>`, `<string>` and `<optional>`, or get them through what it already includes. No other declaration named `Validation` may clash in the enclosing namespace. The existing callers in this file should keep working unchanged, because the name and signature are the same. The header also gains `read_stored_aws_identity` along with this function. Its definition needs its own look.

Tests should pin down three things through `set_connection_tester`. First, a tester that returns quickly gives `timed_out == false` and passes its result through. Second, a tester that throws gives a failure carrying the exception text. Third, a tester that blocks until its stop token fires gives `timed_out == true`, the timeout message with the limit's count, and a stop request to the tester. The limit is measured in whole seconds, so the timeout test takes at least one second.